The LM and MD4 SMB password-hash entry points each carry their own copy of the same argument checks. These are the null password, the null output buffer, and an output size below the hash size. The checks should live in one place so the two hashes cannot drift apart in how they reject bad calls.

Today SLIBEncodingSmbLmHash checks for a null szPasswd or pOut and raises QUOR_ERR_BAD_PARAMETER. It then checks cbOut against QUOR_SMB_HASH_SIZE and raises QUOR_ERR_BUFFER_TOO_SMALL. In both cases it returns -1. SLIBEncodingSmbMd4Hash repeats exactly the same block. I am moving that logic into one helper in the encoding internals header, quor::encoding::smb_hash_args_ok, which returns false after setting the error. Both entry points then return -1 on false. A shared internal header fits better than a macro or a public function, because the check is not part of the C API and both hash files already sit under the same encoding area.

The helper has to keep the order exactly: null pointers are checked before the size, so a null pointer with a small cbOut still reports bad parameter. Whether that header already exists or needs creating still needs a look. Tests should cover a null password, a null output, and a cbOut one below the hash size for both functions, and assert -1 and the specific error code each time.